Two things in the main form misbehave. The drive list offers mount points that are not folders, for example single files mounted into a container, and picking one leads nowhere. Also, the captions of the read, go, exit and save buttons are not kept with the other control captions, so anything that asks a button for its caption probably gets an empty string. Both should work like the other controls.

Today fillDrives adds the root path of every QStorageInfo volume that is valid and ready. Some mounts, such as a bind-mounted file, pass both checks even though their root path is a file, and these end up in the drive box. I keep the two existing checks and add one more: the volume goes in only when QFileInfo(rootPath).isDir() is true. This is cheaper than trying to list each root afterwards, and real drives still appear as before. For the buttons, buildControls puts read, go, exit and save into ctl_ but never writes their text into caption_, unlike the controls built through the helper functions. Right after those ctl_ assignments, I look up each button's index in ctl_ with std::find and store stdString(b->text().toUtf8()) at that index. I do it this way so I don't hard-code which Ctl value each button has. The lookup cannot miss, because the assignments come just before it.

I also reword the scroll-area comment so it no longer claims a fixed count of sentences and lines. In the tests, the tab-order case should activate the form and wait with QTest::qWaitForWindowActive before it checks focus. A test should also check that a button's caption matches its text.